The stale-page test file has a small helper, bytesOf, that does nothing except forward its argument to labelFileBytes. Every assertion about what should be on disk goes through this extra name. A reader has to look it up to learn that it adds nothing, and it looks as if there were a second way of encoding a label file. I want the helper gone and every use to call labelFileBytes directly. The tests should check exactly what they check today. This is a readability cleanup of the test code only, with no change in behaviour.

Right now the test file defines bytesOf(const QList<QByteArray>& texts), and its whole body is a return of labelFileBytes(texts). It sits next to readWhole. Session's constructor uses it to build the starting file for StartedWindow from startTexts(). Several TestStalePage cases also use it to build the expected bytes that they compare against readWhole(...) or s.file(). Those are the Replace and SaveAsNew branches, the paging test that checks s.file() against the changed texts, the clear/save test, and the in-place test that appends "x" to expected[41].

The problem is not a bug. It is indirection. Because bytesOf has a different name, it reads as its own encoding step, so anyone checking whether the expected bytes match what the window writes has to look at its definition to confirm it only delegates. labelFileBytes is the name that says what is meant: the bytes of a label file for these texts. Using it directly makes every comparison clear on its own.

I could keep bytesOf and document it, or rename labelFileBytes. Neither helps. A documented one-line forwarder is still an extra name. Renaming the shared function would reach past this file, and labelFileBytes is probably used by other tests too, which I would have to check first. Removing the local wrapper changes only this file and leaves the shared helper alone. I will not add an alias or a using-declaration, because the point is to have one name.

The work is mechanical. I delete the definition and replace each call with labelFileBytes with the same argument. Where the Session constructor's initializer line gets too long, I will wrap it and put labelFileBytes(startTexts()) on its own line under the settingsForType call. The deleted-file case has to stay as it is: nowBytes is still QByteArray("<missing>") when kind is Change::Deleted, which matches what readWhole returns for a missing file. Only the other branch of that conditional switches to labelFileBytes(now). The expression now.mid(0, 40) + s.typedPage() + now.mid(80) in the Replace case also stays unchanged, and only the expected list it builds is passed to the new call. Afterwards I should search the file for any remaining bytesOf, because a missed call would not compile. That compile error is actually a useful check that the swap is complete.

No other production or test code needs to change, as long as labelFileBytes is already visible here through whatever header the file includes. It must be, because bytesOf already called it. Nothing else should depend on bytesOf, since it was a free function local to this test source. Still, I will grep the project once to be sure that no other file declared or used it.

No new test is needed. The existing cases stay the check: the stale-page replace, save-as-new and paging cases, the clear/save case and the in-place case. They should pass exactly as before, since the expected byte arrays are computed by the same function with the same inputs. If any comparison now fails, that means I changed an argument while substituting, not that behaviour changed. So a clean build and an unchanged pass of this test class is the whole acceptance criterion.